After the generate command runs, nothing says what happened to the output files. The user cannot tell how many pages were written, how many were left as they were, or which hand-edited pages were kept. The command should print a short summary of this when it finishes.

CmdGenerate calls GenerationRun(session), finishes the console status, and shows the failure message when the result is not Done. GenerationRun now keeps a ledger of every output file, and it can hand a tally of that ledger to a caller that passes a pointer. The tally counts files written, files unchanged and unknown files kept, and lists the edited files kept. The plan is to give the run a local OutputTally and then print it to stderr with PrintOutputSummary. The print comes after FinishStatus so it does not mix with the status line. It also comes before the failure check, so a failed or cancelled run still reports what it did, because the run records its outputs in those cases too.

The album command prints the same summary the same way, so the two commands agree. A RecordFailed result is not Done, so it falls through to the existing failure message. That case still needs a look. A test should check that the summary is printed for a rerun where files are unchanged or kept, and that it is printed even when the run fails.